The splash screen still chooses its colours and strengths by checking whether the theme is dark. That covers its ground, the opacity of the two corner lights, the glow behind the title, and the glow and ring around the logo. The result is a scattering of dark-versus-light numbers inside a widget, and nothing outside the theme should pick a colour by the theme. These values should come from the theme, in one place alongside the other theme tokens. The splash must look exactly as it does now in both themes, and its cached images must still refresh when the look changes.

Today paintEvent asks ThemeContextExtension for isDark() and passes that bool down. lights(dark) uses it for the two corner light opacities: 0.15 and 0.12 when dark, 0.08 and 0.08 when light. It also picks the base colour, splashDark or slate100, which is used in the dithered patches. titleGlow(dark) uses it for the title glow, primary at 0.8 or 0.4. In paintEvent itself the bool chooses the fill colour and the logo glow (primary at 0.3 or 0.15). It also chooses the ring pen (primary at 0.5 or 0.3). A file-local using AppColors::primary exists only to write those opacities.

The theme tokens are gaining a SplashLook struct and a splashLook(theme) function. SplashLook holds ground, upperLight, lowerLight, titleGlow, logoGlow and logoRing. Its dark and light values are exactly the ones the widget hard-codes now, so the screen can fetch the look once in paintEvent and hand its parts on. lights() takes the whole look, because it needs the ground and both opacities. titleGlow() only needs one colour, so I pass it the QColor rather than the struct. That keeps the function honest about what it depends on. The header only needs a forward declaration of ThemeTokens::SplashLook. The source includes theme_tokens.h, and the `using AppColors::primary` line can go once nothing here names primary.

I could have kept a bool and moved only the numbers into a table. But then the widget would still branch on the theme, and the other screens moving over at the same time, such as the assessment run backdrop and the geometry canvas points, take tokens rather than flags. Passing actual values is consistent with them. It also lets a future theme vary the splash without touching this file.

The main subtlety is the cache keys. The old lights key was built from width, height, the dark flag and the device pixel ratio. Now the patches depend on the ground colour and the two opacities, so all of those must enter the key. Otherwise a theme whose colours change without flipping isDark would serve stale patches. I put ground.rgba() and the two qreal opacities into the lights key next to the size and ratio. For titleGlow the key becomes the glow colour's rgba() plus the ratio. rgba() keeps alpha, so two glows that differ only in opacity get different keys. The opacities are formatted with QString::arg, whose default formatting should tell 0.08 and 0.15 apart. Keys can only mismatch spuriously, never collide wrongly for these values.

Everything else in the lights computation stays as it is: the Bayer noise, the per-light patches and the banded painting. The light colours, primaryDeep and secondary, also stay in the widget rather than in the look. The look's comment names them as deep indigo and light indigo, so they are fixed by design. The logo geometry, ring width and entrance animation are untouched.

A test should render the splash in the light and dark themes and compare against the current output, which should match pixel for pixel. It should also check that splashLook returns the six documented values for each theme. Switching theme at runtime should rebuild both the light patches and the title glow. Repeated paints at the same size should hit the cache instead.